The settings and frame classes carry accessors that nothing calls any more. On CBTDirectoriesSetting these are the lookups of a download or move folder entry by its text. This dead surface makes the classes harder to read and maintain, and it should be trimmed so only what is used remains.

CBTDirectoriesSetting has FindDownloadFolderItem and FindMoveFolderItem. Each only forwards to FindString on m_pFolder or m_pMoveFolder, matching case. They look like leftovers for tests or for callers that were dropped. I am cleaning up several classes the same way: CJobTabView's test readers, CSplitFrame2's search-bar getters, CSvrNodeBaseArray::FindServerNoCase, and the app's help-folder cache. Deleting the two members from both the declaration and the definition is simpler than keeping them "just in case". A caller that needs this can use the choice controls directly.

First I need to search the whole project, tests included, for any remaining call to either function. Anything still calling them should fail to build, so compiling every target is the real check. Save and the wxEVT_CHOICE bindings stay as they are, so behaviour does not change. No new test is needed, but the existing settings tests should still pass.